The headless backend's test file carries checks that no longer earn their place. One test loads script files from disk and pins the exact refusal messages for missing paths, folders and files containing binary bytes. Another pins the lifecycle trace string and the portrait display geometry. A timing assertion also carries an explanatory message that adds nothing. I want this file cut down to the core behaviour: script text errors, step timing, and the screenshot of the last frame. That keeps the suite easy to maintain, in line with the trimming going on in the other test files.

Right now `HeadlessScript.FilesMustBeReadableText` first loads the demo script from `KN_ASSET_DIR`. It then writes a file containing a NUL byte into a `TemporaryFolder`. Each refused path must produce an error that starts with the path followed by a specific message: ": cannot read" for a nonexistent path or a directory, and ":2: the script is not text" for the binary file. `HeadlessFrames.TraceListsLifeCycleCallsAndTheDisplayIsPortrait` drives a series of backend calls, including `set_taskbar_visible(0x101)` to show that only the low byte counts. It compares `HeadlessTrace()` against a full literal string, then checks `display_properties()` for 240×320 with pitches 2 and 480 at 16 bits. Both tests tie the suite to exact wording and incidental details, so any change to the messages or the trace format breaks them. The other test files are dropping similar edge coverage in the same way: interlaced PNGs, polyline and rectangle previews, and the 64-actor limit.

I'll delete both tests outright rather than thin them. Keeping only the "cannot read" case, or only the display geometry, would leave half a test whose name overstates what it checks. That would be more misleading than no test at all. The `peek_message` expectation in `EmptyPeeksTakeAMillisecondAndCommandsCountWhenDone` keeps its assertion that the value equals 1. I only drop the streamed note "due at once, though the clock has run on". The check itself and the `HeadlessLinesLeft()` counts around it stay as they are.

Some things may be left unused afterwards, and I still need to look at them. `TemporaryFolder`, `WriteFile`, `LoadHeadlessScriptFile`, `HeadlessTrace` and the `KN_ASSET_DIR` reference might no longer be used anywhere in this file. If any are file-local helpers, they could trigger unused-function warnings that the build treats as errors. In that case they should go too, along with any includes they alone needed. I shouldn't remove the backend functions themselves on the strength of this file, because other code probably calls them.

The remaining tests must still compile and pass unchanged. `EachErrorNamesFileAndLineAndNothingRuns` covers script error reporting. `StepsArriveAtTheDocumentedTimes` and the empty-peek test cover timing. `ShotIsA240By320RgbPngOfTheLastFrame` still decodes the shot and checks its pixel bytes, so frame output remains covered even without the separate display-geometry assertion. Beyond those, there is nothing new to pin down, since the change only narrows coverage.